Today, a regex search that runs too long quietly reports "no match". That only happens for patterns the failure memo cannot cover, where a step budget runs out. Every other search has no limit at all: its backtrack stack and call depth can grow without bound, and some patterns can take huge amounts of time or memory. A search that hits a limit should raise a distinct error rather than pass as "no match". After the error, the groups should be unset and the object should be able to search again.

At present Match sets Budgeted only when MemoAllowed is false, that is, for patterns with back-references, calls, verbs and the like. It sets Budget to 20000 times (range + 100). When Run counts the budget down to zero, it sets Committed and returns false, so the scan stops and the caller sees an ordinary failure. That is wrong, because the search has neither found nor ruled out a match. Push appends to Stack with no ceiling, and nothing bounds nesting through Calls. I want every search to have three limits, all taken from a shared limits header and scaled by the length of the range: a step budget, a stack entry limit and a call depth limit. Reaching any of them raises ERegExpMatchLimit with the matching kind. This state struct therefore loses the Budgeted flag and gains StackLimit and CallDepthLimit, and Committed now means only (*COMMIT).

For the stack, I check in Push only when size equals capacity and route that case to GrowStack. GrowStack raises mlMemory once the stack reaches the limit and otherwise reserves capacity by doubling, capped at the limit. This keeps the common push cheap. The loop over candidate starts moves into a new Scan so that Match can wrap it in a try block. When a limit or a handler's exception escapes, I clear Stack, Calls, SavedFrames and the memo, reset the captures, and rethrow, because the memo may hold half-explored points. The call-depth check itself belongs where frames are pushed, which still needs a look. Tests should pin three things: ((?1)*a)b on a long run of a raises the steps limit instead of returning no match; the groups are unset afterwards; and a following search on the same object works.